The shortcut and control property dialogs each repeat the same validation before accepting an entry: the stored texts are checked first, then the Left and Top fields as numbers from 0 to 65535. Because that order and those limits are copied in each dialog, they can drift apart. One shared definition is wanted so both dialogs always refuse input the same way.

Today TShortcutProperties::WriteRecord calls CheckStoredTexts on EdText and Picture. If that passes, it reads Left through ReadNumberField with bounds 0 and 65535, and then Top with the same bounds. The first non-empty refusal goes to fail. TControlProperties::Check repeats the same chain for EdLabel and both Pictures. So the order, the field names "Left" and "Top", and the 0 to 65535 range are written twice, and changing one dialog would quietly break the match.

I'll put that chain in one inline helper next to CheckStoredTexts in the shared header. It takes the texts, the left and top strings, and the two output ints, and returns the first refusal. I prefer this to having each dialog call a smaller position-only helper, because the texts-first order is part of what must stay identical. Both call sites change together.

A test should pin down these cases:
- a refused text wins even when Left is also bad;
- Left is reported before Top;
- 0 and 65535 are accepted;
- on success, `left` and `top` hold the parsed values.